The sources that read transcripts say which assistant wrote their files in several loose ways. Each source builds its own reader with its own parser kind. The conversation detail reader and the cache are told the assistant by display-name strings like "Claude Code" and "Codex". Pricing does not know the source at all. A typo in a name, or a new source, can silently get the wrong record rules. The aim is one typed notion of "which assistant" that every source declares, and that the parser, the detail reader and pricing all use.

Today CostSource has a pure virtual reader(), and each concrete source overrides it. ClaudeCodeSource returns an IncrementalTranscript with IncrementalTranscript::Kind::claude, CodexSource uses Kind::codex, and the test FolderSource repeats the Claude one. The only real difference between these overrides is the kind. Separately, the conversation detail parser and cache take a std::string holding the display name, so the name() text is the de facto switch for the record rules. These two places should agree but nothing forces them to.

I want each source to declare a SourceKind through a new pure virtual kind(). Then reader() can stop being virtual and be written once in CostSource, building the IncrementalTranscript from kind(). ClaudeCodeSource, CodexSource and FolderSource drop their reader overrides and add kind() returning claudeCode or codex. I could have kept reader() virtual with a default, but then a subclass could still pair a mismatched reader with its kind. Making it non-virtual closes that off. IncrementalTranscript will probably take SourceKind directly instead of its own nested Kind, which needs a look in its header. The ConversationDetailParser::parse and ConversationDetailCache::detail signatures switch from strings to SourceKind. Their tests change their kClaude/kCodex constants, and the fuzzer its loop over sources, to match.

I'm also adding a standardSources() helper that returns Claude Code then Codex. The cost model holds sources in that order, and a single place to build them avoids callers constructing them by hand.

Pricing::cost gains a SourceKind, because the two assistants sum a response's terms in different orders. That shows in the last bit of the total, so a test should pin the exact doubles for both kinds. It should also check that cache writes count only for Claude Code.